When a device sends a flag byte that is neither the flag's "on" nor its "off" value, Receive silently keeps it as off. A later Send then overwrites that byte with the "off" value, and the user is never told. Receive should name such a byte in its report, the way it already names repaired values.

Right now ValueFlagCodec compares the device byte against m_on alone. Any other byte reads as off, and write() always emits m_on or m_off. A stray byte therefore vanishes on the next Send, and readBlock reports nothing, because the field has no range, repair or unset rule that would catch it. The generic readBlock check needs something to compare, so the codec has to expose the raw device value. I'm adding deviceValue() that returns d[m_pos]. The check can then read the field, write the record into a copy of the frame, and name the held value when the written value differs. That works for any codec that offers deviceValue and opts in through rewriteNamed, and it avoids a special case inside readBlock just for flags.

Watch-outs: an erased byte is still reported when it is not m_off, which matches the claim that any non-on byte is rewritten. The valueFlag factory now takes a field name, so every call site needs updating. A test should check that a byte equal to m_on or m_off gives no line. It should also check that any other byte is kept as off and gives one line naming the field and that byte.